The segmented picker always sizes each segment to its own title, so its total width depends on the titles and the current language. On the recognition settings tab, the diarization quality picker ("Fast" / "Accurate") should have a fixed overall width, with its segments splitting that width equally. When the language changes, or when a click moves the selection and changes the title weight, the picker should not jump in size. If the given width is too small, no title may be clipped. With no width given, the picker should keep today's behaviour.

Today, segmentWidth in LPSegmented measures the title in fontFor(index). That font is medium weight for the selected segment and regular for the others. The result is the text advance plus twice titleHorizontalPadding. The widget therefore never stretches. Its width tracks the text, and it changes a little whenever the selection moves between segments. That is the cause: nothing lets the owner set a width. I am adding setSharedWidth. When it is nonzero, every segment takes an equal share of the given width, after removing the two wellPadding sides and the spacing between segments. A share that is too small is raised to the widest title measured in the medium weight. Measuring every title as if it were chosen means a click can never change the widths. Zero goes back to the old per-title ideal widths. I keep those in a separate idealWidth so that path stays the same.

Other edge cases: a negative width is clamped to 0, and an empty option list falls back to the ideal path. Both updateGeometry and update run so the layout picks up the new size. The recognition tab also needs titles in both languages, so I am adding setTitles and titles(). These keep the values and the selection.

The test should pin four things. First, a 220-wide picker is exactly 220 wide. Second, the paper-coloured mark fills the second segment from its start up to the far end, while the well colour shows just before that segment. Third, a click on the first segment reports value 0 and leaves the width at 220. Fourth, a 60-wide request gives two segments, each the medium width of the widest title; resetting to 0 restores ideal widths, medium for the selected title and regular for the other.